The storage screen and the downloaded-comics screen have no first-use guidance. The storage screen already has a "guide seen" preference key, but nothing ever shows the guide. New users get no hint that tapping a website's size opens the per-comic breakdown. On the downloads screen they also miss that covers can be long-pressed to edit. Each screen should show its hint once, in the shared hint overlay, with a spotlight on the relevant control. That control is the first website's detail button on the storage screen and the first comic's cover on the downloads screen. The hint must never reappear after it has been seen.

Right now the storage controller declares kGuideStorageKey but never reads it. The downloads controller has only a comment saying its hints are wired separately. I'll make each controller a HintOverlayDelegate that holds its overlay in a shared_ptr, and clear that pointer in hintOverlayDidClose. A m_hintMade flag stops a second overlay when viewDidAppear fires again. The preference key is set as soon as the overlay is shown, so the hint appears once per install. On the downloads screen the two keys work as a sequence: the download guide shows first, and the long-press-edit hint shows on a later visit. That screen shows nothing when countOfBooks() is zero, because there would be no cover to point at.

The hard part is where the spotlight goes. The overlay's host is the navigation controller's view on phones, but on a pad the storage screen uses its own view, probably because it sits in a form sheet. So I convert the target's bounds into the overlay's own coordinate space rather than the window's. On the storage screen the ring sits kSpotlightOffset to the right of the first row's detail label, on the detail button. On a pad the ring uses a fixed kPadSpotlightRadius. On a phone its width comes from sizeThatFits, clamped to the label's frame, so a label as wide as the row doesn't produce a huge ring.

There is an ordering edge case. Sizes are computed asynchronously in getSizeData, so the hint can appear before row (0,0) exists, and the spotlights callback returns an empty list. After reloadData, if a hint is still live, I lay out the window and call reloadSpotlights. Tests should check that the preference is written once, that a second viewDidAppear makes no new overlay, and that the spotlights are empty without a row and centred correctly once it exists.